Tests cannot yet check what the application hands to the desktop when it opens an address, such as a link or a file. The shared test helpers should let a test put a fake desktop opener in a folder that is then used as the PATH, and record the argument it receives. Tests can then assert the exact address opened without launching a real browser.

The shared test helpers can already make a test folder and write pictures with writePicture, but nothing stands in for the system's desktop opener. Any test that triggers opening an address would probably launch a real xdg-open, and it has no way to learn what was asked for. I want a small shell script named xdg-open. writeOpener makes the folder with mkpath, writes a shebang line followed by the given script, and sets owner read, write and execute permissions so the shell can run it. It uses ASSERT_TRUE on opening the file, so a failed open returns from the helper early.

openerRecordingInto builds the common case: a script that writes its first argument to a file with printf '%s', with no trailing newline, so a test can compare the contents exactly. The path of that file is placed inside single quotes, so a path that contains a quote would break the script. Test folders should not contain one. I also declare both helpers in the header. Tests that use them still have to point PATH at the folder themselves.